The guest-automation service reads the requests and responses folders by collecting every entry into a list in memory before doing anything with them. A guest can leave any number of files there, possibly a million. Finding the newest response, counting pending requests or clearing stale disk-expansion requests then costs memory in proportion to the folder's width, all on the host's side. These three operations should work in bounded memory whatever the guest has written, and they should keep giving the same answers as they do now.

Today ConfinedFolder::entries() reads the whole folder and returns a QList of Entry, each with a name and an optional status from fstatat. In the service, removePendingRequests loops over that list. It decodes each JSON request and removes those whose command is expandSystemAPFSContainer. latestResponse copies the list, drops the non-JSON names and picks the newest with std::min_element and isModifiedLater. pendingRequestCount counts the JSON names with count_if. All three hold the full list even though each one needs only a running result: a removal, a single best-so-far entry, or a count. The folder's contents come from the guest, so its width is not ours to bound.

The fix is to list lazily. I plan to replace entries() with a Listing object that owns its own DIR stream and hands out one Entry per next() call. It returns nullopt at the end and throws PlatformError on a readdir error. Because the listing owns the stream, fstatat has to run against dirfd of that stream and not the folder's own descriptor. That is the same directory, opened through openat on ".", and it lets the listing outlive the ConfinedFolder. I prefer this to a callback-based visitor because a plain loop keeps continue, early return and exceptions natural at call sites such as isUnfinished, which returns from inside the loop. It also leaves the stream's lifetime with the caller.

In latestResponse, isModifiedLater was used as the ordering for min_element, so "later" sorted first. Keeping a candidate and replacing it when the new entry is modified later gives the same choice, ties included. Here too the newest is still the only one decoded, so a stale older response is still never returned. In removePendingRequests I delete entries while the stream is still open. POSIX leaves unspecified whether readdir returns entries added or removed after opendir. Removing one that was already returned should not make the listing skip or repeat the others, and I'll note that in a comment. pendingRequestCount keeps catching only PlatformError, which now may also come from next().

Every other caller of entries() has to move over as well. I know of the snapshots check in bundle validation, the unfinished-marker check, and the ConfinedFolder test, and I'll grep for any others. QList can then leave the header. The test should go on checking that hidden entries, files and folders are all listed with their own attributes and sizes. It should also check that a listing which has ended keeps returning nothing on further next() calls. It is probably worth adding a service test that removes requests during listing and leaves the non-expansion and unreadable ones in place.